Two things in the header docs and their behaviour need fixing. First, completion scripts offer options lettered '@', but bash splits words at '@', so such an option cannot be completed reliably. Second, the manual writer shows the no-break space and the soft hyphen through generic escapes. It should use roff's own escapes for them, and an overlong UTF-8 sequence should become '?' rather than a character. Callers rely on this documented promise.

Today isShellLetter accepts a name letter or one of "%,.@_". Its comment says those letters split no word in bash. That is false for '@', because bash's COMP_WORDBREAKS holds it, so a row lettered '@' gets offered but completes badly. I am dropping '@' from the set rather than trying to quote around it, since the rule is that a letter no shell completes reliably is simply not offered. The comment on argdShowCompletion also lists "% , . @ _" and has to lose '@' along with it. For the manual, the documentation says UTF-8 becomes \[uXXXX] escapes and other bytes above 0x7F become '?'. I want U+00A0 to become \~ and U+00AD to become \%, since those are roff's native forms. Everything else that is valid keeps \[uXXXX]. Each sequence of bytes that is not valid UTF-8 becomes a single '?', and overlong encodings count as invalid.

The tests should feed a description holding a no-break space and a soft hyphen. They should also include overlong sequences of two, three and four bytes, each expected to become '?', plus a valid é expected as \[u00E9]. The existing check should also confirm that argdShowCompletion and argdShowManual both die on an unknown type code, like the other operations. The file's top comment should mention completion scripts and manual sections.